The permanent-delete question box has two problems. If it opens after an unanswered Power Down question, it still shows "Shutdown PC?". A song with a long title or artist wraps past its lines and runs into the countdown. The delete question should look like its own question, with each song line fitted to one line of the box.

Today Playlists::RemoveItemFromList writes "PERM. DELETE?" plus the row's title and artist straight into the caption of lblPlaylistInfo()(11). It never touches chkShutdownPC. ShutdownButton shows that checkbox and sets its own caption. So the Power Down question, left open and closed by pressing its button again, leaves the checkbox behind for the next question. Titles and artists are outside text of any length, and they wrap freely. I want one place, ticker::SetQuestion, to set the whole look of every question: the caption, the checkbox's visibility, and each song line elided with QFontMetrics to the label's width. PlayerLists only sees the interface, so it needs a virtual SetQuestion that frmPlayer forwards with powerDown false. ShutdownButton should call the same routine with powerDown true.

Label::fit also counts the height of an unwrapped caption as font height times the number of lines. In many fonts lines sit further apart than that, so the last line gets cut off. It should use the laid-out bounding rect for both the wrapped and unwrapped cases. The test should open and close Power Down, then delete a song with a long title and artist. It should check the caption has three lines, the checkbox is hidden, each line is a prefix plus an ellipsis, each line fits the label's width, and the label ends above lblPlaylistInfo()(13).